When a project is backed up into an archive, the folder walk starts from the project folder's name. If that name is swapped for something else while the project is open, the archive can capture whatever the name points to now, not the project the user has open. The backup should always be taken from the project folder the open session holds, whatever its name leads to at that moment. Walking by name is kept for callers that have no held folder.

Today the folder walker takes only a user path. It keeps the native path in `m_top` and, for the top folder, calls `::open` on that string with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Folders below are opened with `openat` against the parent's descriptor with `O_NOFOLLOW`, so only the first step goes by name. If the name has been replaced since the project was opened, the walk starts in a different folder. The zipper calls `SysWalkFolder(SysUserPath(root), ...)`, so a backup can archive a folder other than the one the project holds.

I'll add a second `SysWalkFolder` overload that takes a `SysPlace`. The walker keeps a pointer to that place. A small helper opens the top folder through `SysOpenWhere(*m_place, O_RDONLY | O_DIRECTORY, true)` when a place is set, and by name otherwise. Everything below the top already goes by descriptor, so only that first open changes. `m_top` still holds `folder.Path()`, probably for messages. I'll keep the place as a pointer rather than a copy, since the caller's place outlives `Run()`.

In the zipper I'll lift the visitor into a named `SysWalkVisitor` so both overloads can share it. It walks by place when `SysProjectPlace(root).IsHeldFolder()`, and otherwise falls back to the path walk. The header needs the new declaration. A test should replace the project folder's name with another folder during a backup, then check that the archive still holds the held project's contents and nothing from the new target.